A MySQL folder can hold a gb18030 trigger whose text contains the character 0x815C (乗), whose second byte is a backslash. When such a trigger is saved as a script, the file must not depend on the client switching its character set partway through, because command-line clients do not all split such bytes alike. The wanted outcome is a trigger file written as UTF-8 text, with that character as itself and the source's collation kept. Every client then reads it the same way and the server stores the bytes the source held. The trigger must not be left out.

The saving of statements is moving toward writing each statement as UTF-8 text for a session that reads utf8mb4 and keeps the source's connection collation. Each string becomes text that gives the source's bytes, or the set's own bytes where the text cannot give them. gb18030 is the hard case for script files. Before this, a trigger of that set was probably written with a client command switching to gb18030, and the byte 0x5C inside 0x815C is exactly where clients can disagree. The MariaDB client has no gb18030 at all. So the file should hold no switch of that kind. Its only client command should be its first line, the shared client charset line, and the statement should go out under SET character_set_client = utf8mb4, collation_connection = gb18030_chinese_ci.

I want a test against a real folder, not just the unit cases for statement conversion, because the whole save path decides what lands in mt/mt_trigger.sql. I'll use the mysql-9.7.4-texts fixture and read the mt folder's definitions. I'll save everything as scripts with a recording window attached and check that no "left out" message was logged. Then I'll read the trigger file and pin down four things. It holds no "\C gb18030". "\C " appears exactly once. It contains the SET line for the session. The literal appears as the UTF-8 bytes E4 B9 97 closing a call, as ", '乗')".

Finally, the remainder after the first charset line should pass the script-text check that says why a client would read a command, with an empty reason. That needs the sqlout/ScriptText.h header in this test file. I'll put the test in its own anonymous namespace after the parameterised suite, since it has no road parameter. MariaDB cannot produce this fixture, so it rests on a MySQL 9.7.4 folder. The comment should say so, and that such a server rebuilt the source's bytes from this file through both clients.